The field access record our code hands to the design context needs one more 32-bit word between the element count and the data pointer, so that its layout matches what the reader of the record expects. Every place that builds a record, in the port code and in the tests, has to fill that word with zero. Lookup-table reads and writes must keep behaving exactly as they do now.

Today every FieldAccessRecord is brace-initialized by position as element type, index, count, then the buffer pointer. That is true in writeFour, the tap-geometry sorter setup, both writeTable variants and the getLutRange tests. Once the struct gains a word before the pointer, each of these initializers stops compiling, because a pointer cannot initialize an integer member. That is useful: the compiler finds every site for me, and I don't have to hunt for them. I could append the new member at the end so that nothing needs editing, but it belongs before the pointer, so the order of members is fixed. Designated initializers or a constructor would make the code easier to read. They would also widen the change beyond what is needed, so I'll keep positional initialization and insert an explicit 0 at each site. Zero probably means "no change in meaning", which keeps the current behaviour. Other callers outside these files still need a look.

The tests should still pin the same results after the edit. The range cases for getLutRange should keep their codes: {200, 56} and {0, 256} succeed, while {200, 57}, {0, 257}, {256, 0} and the 0xFFFFFFFF overflow cases return -2070. The 8-byte element type should still widen entries 1 and 2 to 3 and 6 and leave the third slot at 0. Element type 9 should still copy nothing.